Points made by height interpolation are refused when the plan has small coordinates. That code writes each coordinate with a minimum width, padded with blanks on the left, and the number conversion rejects such text. Padded coordinates should be accepted, and malformed numbers should still be refused.

The height interpolation formats coordinates with "%8.1f". Any value shorter than eight characters therefore arrives with leading blanks. The real-number conversion rejects that text as "Некорректный вид вещественного числа в строковом формате", so on a plan of small coordinates no interpolated point can be made. I will loosen the conversion rather than change the interpolation's format. Other writers probably pad the same way, and blanks on the left cannot change a value's meaning. I only want to skip leading blanks. A field that holds nothing but blanks, a blank after the number, or a blank inside it still has to be refused, so the conversion should not trim both sides.

A test through mcNewPoint should pin down two things. First, "   120,5" gives X = 120.5 and "    7.25" gives Y = 7.25, which covers both the comma and the point. Second, "<   >", "<12,5 >" and "<1 2>" each fail with that exact message and leave the plan unchanged, which ExpectNoChange checks.